The screenshot tour's return to the map after a fight skips the real end of a fight. It clears a few battle flags and panels by hand instead. As a result, the map it photographs can differ from what a player would see, and anything left open, such as a visitor's choice box, stays unchecked. The tour should leave each fight the way the game does, and it should verify that the map is really back.

Right now back_to_map in the Tour helper sets in_battle, room_battle, no_escape and host_mode to false by hand. It hides battle_com, lv_box and moji_l3, shows map_box, and then refreshes. This duplicates the work of battle_end, and it drifts from it. Whatever battle_end also does, for example closing a visitor's choice box or bringing back menu_com, never happens here. Visitor rooms and their choice boxes are now bound as handlers, so the gap matters more for the content shots.

I'll call battle_end(*g) from the outcome header instead. After it, I still hide lv_box and clear host_mode myself, because I'm not sure battle_end resets those, and the tour never levels up or hosts anything. The tour only looks, so a choice box gets closed along with the visit rather than answered. After refresh I'll assert that in_battle is false, map_box and menu_com are visible, and battle_com and moji_l3 are hidden. That way a battle_end that fails to restore the map shows up as a failure in the test, not just in a screenshot.